The Help item under the Help menu has no mnemonic and no keyboard shortcut, so a keyboard user cannot reach it quickly. Pressing F1 should open help, as it does in most desktop applications, and the item should carry an access key like its neighbours.

Today CMainFrame::OnCreate adds the Help menu's first item with the bare text "Help" and the command data kHelpCommand. It sets no shortcut. Exit and About both carry an ampersand mnemonic ("E&xit", "&About"), so Help is the odd one out, and nothing binds F1. I will give the item the text "&Help" and set its shortcut to QKeySequence::HelpContents. I prefer the standard key over a literal F1 so that the platform picks the binding. On the platforms we test, that should resolve to F1. The command data and the triggered connection to CTrawletApp::OnHelpOpen stay as they are.

The existing menu test in MainFrame lists each item's text and data. Its expected string has to change to "  &Help 32771". I also want the test to reach the first action of the second menu and assert that its shortcut equals QKeySequence(Qt::Key_F1). That pins the concrete key users actually press, not just the symbolic name, and it catches a platform that maps HelpContents to something else.